Our test TDS server converts the UTF-8 text it reads from SQLite into UTF-16LE for nvarchar values. A surrogate stored in UTF-8's three-byte form (WTF-8, for example CAST(x'EDA080' AS TEXT) for U+D800) comes out as U+FFFD replacement characters, not as the lone UTF-16 unit. SQL Server nvarchar can hold lone surrogates. Tests need to be able to store such a value and get that unit back, with the length reported to match.

Today nextCodePoint rejects any decoded value from 0xD800 to 0xDFFF, the same way it rejects overlong forms and values above 0x10FFFF. It advances by one byte and returns kReplacement. So ED A0 80 turns into three U+FFFD units, one per byte, since each continuation byte then fails by itself. Both appendUtf16le and utf16Length go through this path, so the bytes written and the unit count agree with each other, but both are wrong for WTF-8 input. I'd rather not loosen the check for every caller, because other callers probably depend on strict UTF-8. So I'm adding a `surrogates` parameter that defaults to false, and only the two UTF-16 paths pass true.

When surrogates are allowed, a decoded surrogate falls below 0x10000 and goes out as one unit through the existing branch, and utf16Length counts it as 1. Overlong encodings and values above 0x10FFFF still become U+FFFD. A WTF-8 pair written as two separate three-byte surrogates is passed through as two units, not combined. The header comment for appendUtf16le needs to say this. A test should check that ED A0 80 gives the single unit 0xD800 with a length of 1, that an overlong form still gives U+FFFD, and that normal four-byte characters still become surrogate pairs.